The converter's help output wraps messily in an ordinary terminal. Several option descriptions, such as those for -size, -xOffsetFix, -name and -codePage, and the closing "Writes …" line, run far longer than the rest. The result is ragged continuation text that breaks the aligned description column. Each help line should fit on one terminal line and still give the key facts: the defaults, that an option can be repeated, and the accepted values.

Right now printHelp writes two spaces, then the synopsis, then padding up to column + 2, then option.description, all on one line with no wrapping. So the length of every line depends entirely on the text in optionHelp. The descriptions for the value-taking options are whole explanatory sentences. After the padded synopsis they overflow a typical terminal, and so does the trailing sentence about the output files. The overflow lands at column zero, so the neat description column falls apart.

I could teach printHelp to word-wrap and indent the continuation lines under the description column. That means width detection or a hard-coded width, plus extra splitting logic, and all of it just for a few fixed strings. Trimming the text is simpler and keeps the output predictable. I'll keep what a user actually needs: the defaults (12, 24, 48; tga; font; the family name), the word "repeatable" where an option can be given more than once, and the none/glyph/font choices. I'll drop the explanations that belong in longer docs. The limit depends on column, which comes from the longest synopsis, so each description has to be judged against that padding and not against its own length. The -?, -h and --version entries already fit and stay as they are. A README or other docs that quote this help text probably need a look so they stay consistent. A test should check that every line printHelp produces stays within the chosen width and that each option's line still mentions its default.